Replacing a file through the safe folder today only accepts the whole new content as one in-memory byte array. Rewriting Wine's registry files, which can run to tens of megabytes, therefore means holding the entire result in memory at once. I want the file to be replaceable with content written piece by piece. The guarantees must stay as they are: on any failure the old file is untouched and no temporary file is left behind, and the error message says what went wrong.

Right now the POSIX replaceFile creates a temporary beside the target with O_EXCL and O_NOFOLLOW, writes the whole QByteArray with one PosixIo::writeAll call, fixes up ownership and then renames over the old file. The only input shape is a complete buffer, and that is what forces callers to build large registry files whole. I will add an overload that takes a producer. The producer is handed a piece writer and returns whether it finished. The byte-array version becomes a thin wrapper that writes its content as a single piece, so there is one code path to maintain rather than a second copy of the temporary, chown and rename logic. Passing a callback fits better than returning an iterator of chunks, because the registry serializer can simply write as it goes.

The tricky parts are errors. The producer may keep doing work after a write fails. Anything it does, and any later write attempt, could overwrite errno, so I keep the error from the first failed writeAll and make every later write answer false without touching the file. If that error is zero, I fall back to ENOSPC before calling fail. A producer that gives up without any write failing is a different case: there is no errno to report, so I set lastError to say the content could not be made, naming the temporary path. The existing cleanup still has to remove the temporary. The Windows side needs the same treatment with GetLastError, and it must close the handle before removing the temporary. Tests should cover pieces including an empty one, a producer that gives up (old content kept, only the original file present, error mentioning the temporary name), and a streamed registry edit failing on a full disk.